When a sales bill is saved and a number field holds text instead of a number, the user gets no tooltip at the field at fault. This covers a line's quantity, second quantity, price or amount, and the due, percent or paid boxes below the lines. A bill with no product on any line also gets no hint where the problem is. The save should stop without writing anything and put a tip at the offending cell or control, so the user can see what to fix.

The store-side checks now report a kNotANumber status together with the line (or -1 for the page-level boxes) and a NumberField saying which value failed. The page still has to turn that outcome into a tip. I'm giving DocumentPage a ShowNumberTip that maps each NumberField to its cell name, such as item_数量 or item_单价, or to the page control's role suffix, such as _edit_money_actual, and shows the shared number-needed tip there. I'm also adding a ShowNoLinesTip that anchors the "nothing to save" message on the first line's product cell, and falls back to a plain error if that cell doesn't exist. One table keyed by field keeps the bill and order pages consistent. Writing a separate switch in each page would make the two drift apart.

In the bill page test I want to pin down three cases: a quantity "abc" and a price "1,5" at row 0, and "一元" in xsd_edit_money_actual. Each must produce the exact tip text at the right place and leave the tables unchanged. After each case I restore the typed text, and before the loop I clear the earlier 芬达 entry so it doesn't mask the number checks. Then I cancel, so the bill has no lines, and check that the save tips "单据中没有商品,无法保存！" at row 0's product cell and still writes nothing.